The receive worker handles files in two separate ways. Files on the extended wire go through their own receiver. Files on the classic wire are handled by code built into the worker itself, which keeps its own open file, failure count, short-file reports and offer replies. The peer's answer to our classic offer also reaches the sender through separate session fields rather than through the connection's link. Both wires should receive files, count failures, report files that stop short and hand answers to the sender in one consistent way, so their behaviour cannot drift apart.

Today the Receiver keeps two file paths side by side. Extended messages go to an ExtendedReceiver. Classic MSG_FILE_OFFER, MSG_FILE_SEEK, MSG_FILE_DATA and MSG_FILE_CLOSE are handled inline by Offer, SeekFile, WriteData, ReportShort, FailFile and CloseFile. Those functions use open_file_, write_failed_, offered_size_, shown_name_ and batch_failures_, plus a TargetOpener and the Connection for posting the reply. At MSG_BATCH_DONE the two failure counts are added together. The destructor and Run both have to remember the classic open file. MSG_OFFER_REPLY is stored into s_.reply_size and s_.reply_handle with a Notify, which bypasses the PeerLink that extended answers go through.

The sender is being reworked so that both wires drive one loop through a codec, with a window of one outstanding offer on the classic wire. That loop takes its answers from the PeerLink. So the classic reply has to arrive there too, and the inline classic receive code stops being a special case worth keeping.

My plan is a single FileReceiver that owns all file receiving on both wires. The Receiver forwards the four classic file messages to files_.Carry, just as its extended default branch already does. It then publishes files_.files() as peer_files in both cases, rather than the 0-or-1 that the classic path computed. MSG_BATCH_DONE then needs only files_.TakeFailures(). Run's final short-file check and the destructor go away; EndSession must now report a classic file left open short and close it. The TargetOpener, the Connection member and the storage and save_dir includes leave this file. I considered keeping the classic code and only rerouting the reply, but then failure counting and short reports would stay in two places. The whole point is that they agree.

For the reply, MSG_OFFER_REPLY goes through Answer. The length rule narrows: only MSG_EXT_DONE must be empty, and MSG_EXT_REPLY must still parse. In an extended session a classic reply answers nothing, so it is dropped rather than delivered. When delivery fails, the session ends with WHY_ORDER. I need to check that PeerLink::Deliver accepts a classic reply when one offer is outstanding, and probably rejects an unsolicited one. Unlike before, a stray reply would then end the session. Timing also differs. A classic sender waits for exactly one answer, so it is notified at once. Extended answers still set answers_delivered_ and are woken together in BeforeWait.

Some edge cases need care. A new classic offer arriving while a file is still open must still report the earlier file short and close it before opening the next. A close carrying a handle other than the open one must be ignored. A failed write or seek must log once and stop writing that file while keeping what is on disk. An unsafe or undecodable name must be refused and still answered. ShowLog ordering stays as it is: held log lines flush before name, chat and folder lines.

Tests should pin down several things. The classic raw-peer refusal cases still get their replies and log lines. A classic file cut short is counted in the batch-done message and reported with what it holds. An interrupted file resumes on a later classic session one byte before what the peer holds. A MSG_OFFER_REPLY inside an extended session is ignored. The scenario of a session ending while the sender waits for its classic reply depends on the new sender, and its expectations need rechecking against it.